The GUI test for the check report window checks what the window says after a build, but it never shows what the window looks like. There is no way to get a picture of the report as users see it, for documentation or to review the layout. When a screenshot folder is given through the PAGORIN_SCREENSHOT_DIR environment variable, the test should save an image of the screen with the report window on it. Ordinary test runs, where that variable is not set, should behave exactly as they do today.

Today ReportWatch starts a 5 ms timer. Each time it fires, it checks whether the active modal widget is a frmCheckReport. When it is, the watch reads the text through Shown, rejects the dialog, and only then stops the timer. In CheckSiteAndGenerateOpenIt, the main window is never shown, so the report pops up over nothing.

I'll give ReportWatch an optional file name and capture it in the lambda. When PAGORIN_SCREENSHOT_DIR is set and a name was given, the watch waits about 300 ms so the window manager can place the window and paint it once. It then grabs the dialog's screen with grabWindow(0) and saves the image into that folder. Because of that wait, the timer has to stop before anything else happens. Otherwise qWait runs the event loop, the timer fires again, and it finds the same dialog still modal and handles it a second time. So timer_.stop() moves to the very top of the branch.

I grab the whole screen rather than the dialog alone so the main window behind it gives context. For that, the test shows frmMain, but only when the variable is set, so normal runs stay headless and unchanged. Only the after-build watch gets a name ("check-report.png"). Any other watch writes nothing, since a default ReportWatch has an empty name. The assertions on shown() stay the same, because the text is read after the grab either way. I need QScreen and cstdlib for getenv.